When the ledger makes a month and evaluates it by law, its coefficient and its credited days come from two separate workings of the month's terms. They should come from one evaluation of that month, the same way ordinary months are evaluated, so the two figures cannot drift apart. Months before a lookup's first dated change should also still get a figure.

Today `buildLedger` credits days to every made month through `creditedDays(reference, month, …)`. For a month made by law, it then sets only the coefficient through `monthCoefficient`, which calls `refuseUnevaluable` and reads `monthTerms` again. `evaluateMonth` sets both figures from one `MonthTerms`. So a by-law made month is worked out in two pieces, and the comment about crediting once only explains the split. I want one evaluation that sets the coefficient and the credited days from the same terms. It should share a small helper with `evaluateMonth`. The non-law path keeps its plain `creditedDays` call. `monthCoefficient` goes away, so any other callers still need a look. The refusal stays in the by-law path.

Separately, a `MonthlyFigures` table answers nothing for months before its first month. I am giving it one optional figure for every earlier month, taken from the month just before the first change. There is no such month at `LedgerMonth{1, 0}`, so that case keeps nullopt. Tests should check three things. A by-law made month should match `evaluateMonth` in both figures. A non-law month should keep its credited days and no coefficient. A month before the first change should read the earlier figure.